Switching tags in a session feels slow when lists hold a whole day of rows or more. The session's events look rows up by id several times per switch, and each lookup scans the whole list. Lookups should stay quick in long lists and still return the first row holding the id.

Today rowOfID walks every row from the top and compares IDofRow until it finds a match, returning -1 if none does. Several lookups per switch over thousands of rows adds up. I'll keep a mutable hash from id to its first row, filled lazily only up to a count of rows already taken in, so new rows appended by a load are taken in when a lookup needs them. Invalidation must not depend on each code path that edits rows remembering to call something. The list's own loads and removals, a sort, a drag, and subclasses that insert or tag rows themselves all go through the tree widget's item model. So I'll listen to its signals. An insert or removal at the top level drops the entries from that row down. A move, a layout change or a reset drops everything. A dataChanged in column 0 does the same from its row, when its roles are empty or include kCellTagRole.

Keeping "first row" semantics matters, so while taking rows in I only insert an id it doesn't have yet. Dropping rows from n removes entries whose row is at least n, and sets the taken-in count back to n. The destructor must disconnect from the model, because the model is destroyed with the tree widget's children, after this part of the list. A test should pin down these cases: duplicate ids return the first row, and lookups stay right after a removal above, an insert, a sort, and a change of a row's id. A missing id returns -1.